The tests reach straight into the maintenance windows' public widget members: the firmware window's Button1, ButtonStart, Radio array and BarBoot. This ties every test to how those forms declare their controls. The tests should find controls by object name, so the windows can keep their widgets private or restructure them without breaking the tests.

Right now the tests dereference members such as window->Button1, window->ButtonStart, window.Radio[2] and firmware->BarBoot directly. That only compiles while TFUstawienia exposes those fields, and the radio buttons are indexed from zero in an array. I want the tests to look up children by objectName through a small templated control<T>(widget, name) helper in the test support code. It probably wraps findChild and fails loudly when nothing matches. Going through the UI names rather than adding accessor methods to the window keeps production code untouched and lets the widgets become private later.

The indexing edge case needs care. Radio[2] becomes "Radio3" and Radio[clock - 1] becomes "Radio%1" with clock, so I am assuming the object names are one-based. I still need to confirm that in the form. Every test file that touches these members needs the controls header included. The existing tests should then pass unchanged, which shows each lookup resolves to the same widget as before.